The blur entry point decides what an output file extension means in two separate places. The JPEG-to-JPEG shortcut checks for ".jpg" or ".jpeg" itself, while the general path maps extensions to encodings elsewhere. If someone adds or changes an extension in one place and not the other, the two paths disagree quietly. I want one mapping from output extension to encoding that both paths use. Behaviour should stay the same, including the "Invalid extension" error.

Right now SkiaBlurImage lowercases the output extension and compares it against ".jpg" and ".jpeg" to decide whether to try BlurJpegToJpegStreaming. After decoding, it calls EncodingFor, which repeats the same comparisons and throws ImageError("Invalid extension") when nothing matches. The list of JPEG extensions therefore lives in two places. Because EncodingFor throws, the fast path can't just ask it "is this JPEG?" before decoding: an unknown extension would throw too early, and the function can't answer a question without failing. So I'm changing it to EncodingOf, which returns std::optional<Encoding> with nullopt for anything it doesn't recognise. The fast path compares that result with Encoding::kJpeg. The general path throws the same "Invalid extension" error when the optional is empty. That check still comes after DecodeByContent and before the blur, so a bad input reports a decode error first, as it does now. I also put the encoding test ahead of SniffFormat, so sniffing is skipped when the output isn't JPEG. Any other callers of EncodingFor probably need to be moved over, which I still need to check.

Tests should pin down a few cases. An uppercase ".JPG" output from a JPEG input should still take the streaming path. A PNG input written to ".jpeg" should go through the general path. A ".png" or ".webp" output should encode as it does now. An unrecognised extension should raise "Invalid extension", and undecodable input should still fail on decode before that check.